Today the program writes a timed debug line to standard error every time a register value arrives from the driver, and again every time the page writes a register. That clutters standard error during normal operation. The per-value debug output should be off by default and should be possible to switch on when someone is diagnosing a problem.

Right now TPageRegisters::TagLine always calls TimedDebugLine with the tag's address and rounded value. The value handlers (AsyncValueChanged, ValueChanged, Updated) go through it, so every value from the driver's update thread produces a line. TPageDispatcher::WriteRegister also emits its own SDbgWriteMBRegFmt line unconditionally before it looks up the tag. I want one switch, held by the registers object, that defaults to off. TagLine returns early when the switch is off, and the dispatcher asks FRegisters.Tracing() before printing its write line. That way page writes follow the same setting, and I don't need a second flag.

The flag is a plain bool that the update thread reads. That is probably acceptable if it is set once at startup from the TraceWanted setting, but I still need to check where that setting is read and make sure the setter gets called there. Only the debug lines depend on the flag. The invalid-value message, the refusal text passed to TellUser, and the write itself stay unconditional. A test should pin down three things: no debug line by default, one line per value and per write once tracing is on, and unchanged write behaviour either way.